Several test suites each force the language to English before their checks. Each one repeats the same setup, because a fresh board starts in Chinese. The wanted outcome is one shared default where test boards start in English. Tests about language and stored choices still need to see a truly fresh board, so they must not inherit that default.

Today the key-press suite wraps LiveDevice in a Device struct that writes language English. The Built helper writes the same key before it constructs Norvik7. I'm moving that default into TestBoard: a seeded board will get a main configuration holding language English, and a new second constructor argument lets a test opt out. Doing it once in TestBoard stops each new suite from copying the setup, and the one wrapper struct reduces to a plain alias.

The catch is tests that depend on the product's real first-boot state. TestConfig::readChoice, the screen choice test and storedChoicesAtStart need an empty configuration, so they pass false. The language test builds through LiveDevice, which probably creates its own TestBoard internally. So in storedLanguageAtStart and switchedAndBackWithoutRestart I delete /root/Norvik7_config.ini inside the setup callback. That way the board is as the product finds it, before any stored language is written. A test should pin down that an empty stored value still starts in Chinese.